At render scales below 1 the renderer still clears every offscreen target at full window size every frame. That covers the G-buffer, the SSAO target and the scene target, and it also clears the window even though the upscale later overwrites every window pixel. At low scales those clears can cost more than the passes that draw into the small region. Clearing should be limited to the part of each target that is actually drawn. The window clear should be skipped when the scene is upscaled. Output at scale 1 must not change.

Today renderGeometryPass sets the viewport to renderTargets.viewportWidth by viewportHeight. It binds the default framebuffer and clears colour and depth, then binds the G-buffer and clears it too. renderSsaoPass clears the SSAO framebuffer, and the scene-target branch of renderCompositionPass clears sceneFramebuffer. All of these are plain glClear calls. glClear ignores the viewport, so at half scale each clear fills the whole window-sized target while the pass only draws into the lower-left quarter. The cost is a full-resolution fill per target per frame, and that is exactly what lowering the scale is supposed to save.

The fix I want is a small helper, clearViewport, that takes the same mask as glClear. It compares the viewport size with renderTargets.width and height. When they differ, it enables the scissor test with a box from the origin to the viewport size, clears, and disables the scissor again. When they match, it is a plain clear, so scale 1 behaves exactly as before. I could instead shrink the targets themselves, but they are sized to the window, probably so the scale can change without reallocating. Scissoring is the cheaper change and keeps that design. Each of the three offscreen clears goes through the helper, and the clear colours set beforehand stay as they are.

For the window, sceneIsScaled() should already tell whether the upscale runs. If it does, every window pixel gets written, so binding framebuffer 0 and clearing it is pure waste, and I skip both. The G-buffer bind follows unconditionally in either case, so skipping the window bind loses nothing. I still need to confirm that sceneIsScaled() and the viewport-versus-size test agree, since one gates the window clear and the other gates the scissor. I also need to check that nothing later reads the window's depth when scaled.

One edge case is that pixels outside the viewport in the offscreen targets now keep whatever was there before. That includes stale data from an earlier frame at a larger scale. This is fine only if every consumer samples inside the viewport region. The SSAO and composition passes should already do that, since they work from the scaled viewport and noise scale, but I should check any sampling with linear filtering near the viewport's edge. Leaving the scissor test enabled would break later full-target work, which is why the helper disables it right after the clear.

The existing half-scale test counts pixels drawn inside and outside the quarter of gColorTexture. It relied on the full clear to zero the outside area. Now the test has to clear the whole G-buffer to zero itself before calling renderScene. Then "nothing outside" still means the pass did not draw there rather than that the pass cleared there. The test should still pin down the viewport sizes and the noise scale, and that colour appears only inside the lower-left quarter.